Adding our exporter table to a user's Codex config can break it or change their settings. When another value spans several lines, such as a multi-line string or array, a line inside it that starts with "[" or looks like an exporter key is treated as real TOML. We then cut the file in the wrong place or refuse it for no reason. The JSON configs have a related problem: numbers come back rewritten, like huge integers, "0.10" or "1e300". The edit should leave everything it does not own exactly as the user wrote it.

Today mergeCodex splits the file into lines and judges each one by its trimmed text. Any line that passes isExporterKey makes it throw Problem::otherTelemetry. The first line that passes isExporterHeader marks the start of our table. The table ends at the next line that starts with "[" and is not an exporter header. None of these checks knows whether the line sits inside a value. A string between triple quotes can hold "[profiles.x]", and a multi-line array can hold rows like `[ "c" ]`. Both would be read as table headers. So the table may be cut in the middle of a string, which leaves the file unreadable. Or an exporter-looking line inside a note may make us refuse a file we could have handled.

I'll keep the line-based merge, because it preserves the user's comments and layout, and I don't want to re-serialize the whole document. What I'll add is a scan that marks each line as "continued", meaning it starts inside a multi-line basic or literal string or an open array. The exporter checks, the start search and the end search will skip continued lines. The scan has to get the awkward parts of TOML right. Up to two extra quotes can sit just before a closing delimiter. A backslash escapes a quote or continues a line inside a basic string but not inside a literal string. A `#` starts a comment only outside strings. Brackets inside inline tables and strings must not change the array depth. Strings shorter than one line must still be skipped, so `"one \" [x]"` does not open anything.

As a backstop, updateCodex will check the merged text. If the original file was valid TOML and the merged one is not, it refuses instead of writing. This covers a configToml from the setup that is not TOML at all, which the tests expect as BadSetup. It also covers a snippet that adds tables the file already defines, which the tests expect as Unreadable. A file that was already invalid is merged as before, since the edit makes it no worse. Refusing it would take away a working path.

The JSON side has its own cause. readObject parses with nlohmann, and write dumps with value.dump. Every number therefore passes through int64, uint64 or double. That breaks digits past 64 bits and values past double precision, and it rewrites trailing zeros and exponent forms like "1E5" or "1.0e+300". I'll parse with a reader that keeps each number's original text and dump with a matching writer. The depth limit moves into the parser, replacing nestedDeeperThan. write must still turn a json exception into Problem::badSetup. The existing survival test's "1e+300" literal changes to "1e300", since output now matches input text rather than the library's formatting.

Tests should pin these behaviours down. For Codex, each case puts a valid file through the merge: strings of both kinds, arrays, inline tables with bracketed text, tricky closing quotes, escapes and a real fixture. The result, parsed with toml++ and with otel removed, must equal the original with otel removed. Its otel table must equal the snippet's, and a second update must report nothing to do. The table also gets rows for the non-TOML snippet, the clashing tables and the already-broken file.

For JSON, for both claude and antigravity, the literal number text has to survive at the top level and in nested arrays, and for claude also in the merged env and hooks. The output must still parse, and a second run must not write again.